The float-to-text fuzz harness only works where `long double` is the x87 80-bit format. It copies raw bytes into a `long double` to build extended inputs. It reads the mantissa and exponent back out the same way, and prints values with `%.21Lg`. On ARM, or anywhere `long double` is 64 or 128 bits, the inputs and the classification are wrong.

The conversion code is moving to a portable extended-precision value, and the harness should follow it. The same fuzz input should mean the same 80-bit number, and give the same verdicts, on every architecture. It should also build cleanly with GCC 12 at -O3.

Today `LLVMFuzzerTestOneInput` fills a byte buffer of `sizeof(long double)` with ten input bytes and copies it into `x`. `Classify` then copies `x` back into bytes to recover a 64-bit mantissa and a 16-bit top word. It masks the exponent with `0x7FFF` and checks the integer bit, so that an exponent of zero becomes Malformed or Zero. The double path uses `std::signbit`, `isnan` and `isinf`. All of this assumes the x87 memory layout. Where `long double` is eight bytes, the ten bytes do not even fit. Where it is IEEE quad, the same bytes mean a different number, and the classification no longer matches what the converter sees.

The converter itself, and `FormatNumber` and `TVelFloatRead` with it, now work on `TVelExtended`. That type carries the 80-bit pattern explicitly, and its scaling tables are written as x87 bit patterns. So the harness should hand it exactly those bits rather than go through the native `long double`. I assemble a `TVelExtendedBits` from the input bytes:
- the first eight bytes form the mantissa, least significant first;
- the next two form `SignExponent`, low byte first.

That is the order the x87 stores in memory, so existing corpus files keep decoding to the same values they did on x86. `Classify` then reads `Bits().Mantissa` and `Bits().SignExponent` directly, and the malformed-encoding logic stays intact. For the double path I use `SignBit`, `IsNaN` and `!IsFinite`. The order still matters: because NaN is tested first, a non-finite value that reaches the second test is an infinity.

I could keep a `long double` mirror on x86 and fall back elsewhere. That would split the harness by platform, which is exactly what the conversion is meant to stop. `Describe` cannot keep using `%.21Lg` for the same reason. Printing the pattern as four hex digits, a colon and sixteen hex digits is exact and portable. It also shows malformed encodings precisely, which decimal printing would blur. The exact decimal expansion is still appended for ordinary numbers.

Edge cases I need to keep in mind:
- a negative zero must keep its sign bit through the bit assembly;
- encodings whose integer bit disagrees with the exponent must still reach the Malformed branch;
- the high exponent byte needs widening before the shift, with the result narrowed back to `uint16_t`.

Separately, GCC 12 at -O3 gives a false `-Wrestrict` warning on `" " + Quoted(e)` in `CheckOne`. I append the space character and the quoted string as two steps, which produces the same string.

The sibling fuzz checks for the float reader and the currency round trip, and the form law test, are moving to the same type. Anything else still passing `long double` into these functions needs a look. A test should pin down that a given ten-byte input classifies and formats identically on x86 and on a non-x87 target. It should also check that the hex description of a known pattern, such as 1e0 with exponent `3FFF` and a mantissa of only the integer bit, comes out as expected.